When the tone generator drives an output, it is not reset to the device's sample rate before it starts, so it can play at a stale rate. The first tone audio also waits for the device to signal that it is writable. Tone output to standard output is not restored on a reset stop. It also keeps going to standard output when the tone plays on a device while recording is running. Tone startup should be consistent on every output path.

Today `watch_tone_output` only calls `restart_fades(3, 0, 0)` and then registers `tone_write_handler` for the device. The JACK branch of `start_record_io` does the same bare fade restart. Nothing re-applies the generator's sample rate, so I plan a small helper, `prepare_tone_output`, used by both paths and declared in the header. It calls `tone_set_sample_rate(1, 0)` and then restarts the fades, which the header comment describes as putting the generator at the device rate with its outputs fading in. A shared helper keeps the JACK and device paths in step. For a device, I also call `tone_write_blocks(play, fd)` once before adding the input handler, which probably gets audio flowing right away. The standard-output branch (`play == -1`) is not primed this way, so that still needs a look.

In `stop_audio_io`'s reset branch, `stdout_stream.capture` is already reset from `stdout_stream.enabled`, so I reset `tone_to_stdout` the same way. When the tone plays on a device, I clear `tone_to_stdout` only if the tone input is on or some record device has an open fd. Pure playback keeps its stdout copy. Tests should cover the rate after a stop and restart, tone data before the first write event, and stdout routing with and without active recording.